The menu test bench cannot drive the main game state: it has no way to reach the track preview screen. Whenever a test enters the main game, it needs the preview page in the UI archive, with every control looked up by name and both buttons. It also needs the preview's voice lines in the settings archive, and a voice table the program can load. As things stand, none of that is packed, and the voice table carries over from one test to the next. What's wanted is a bench that supplies a usable preview page and voice file, reloads the voice table fresh for each build, and lets a test add further settings files.

Right now the bench in MenuStateBench::build writes a set of UI pages and packs them into ui.waf. It writes misc/KartUnlock and misc/TrackUnlock into the settings folder and packs that into misc.waf. It then wires up the services and the profile and builds a MainMenuState. Tests can already add UI files through extraUiFiles. Nothing covers the track preview, though. The new main game state tests construct a MainGameState, and that probably loads the preview page and needs its voice lines. So the bench has to provide both.

For the page, I'll add a previewPage() builder next to mainMenuPage, reusing the existing button and animation helpers. Its controls are the names the preview looks up. The images are track_shape, best_time_player, best_lap_image and best_lap_player. The labels are track_name, best_time and best_lap. The buttons are btn_ok and btn_back, and every picture uses "button". The track picture is 64 by 64 and sits at kPreviewPictureX, kPreviewPictureY, which I'll declare in the header so tests can check where the picture lands. btn_ok gets the initial-focus flag, and the two buttons point at each other as neighbours (ids 7 and 8). I'll write the page to ui/Page/menu_pre_race_preriew.xml. The misspelling is odd but deliberate. It is presumably the file name the preview loads through its page-file constant, so the name has to match exactly and not be corrected.

For the voice lines, I'll write misc/TrackPreviewVoice with one block per track. Each block is a line "tp_track_<t>" followed by a blank line, for t from 0 through 16, which makes 17 blocks. These cue names are ones the sound project lacks. So a test can see what happens when a line's cue is missing, while the table itself still loads. Some tests will want a different voice file, or extra settings files. For that I'll add extraMiscFiles, a vector of member and bytes, written after the bench's own files so an entry with the same name overwrites them. This mirrors how extraUiFiles is handled.

The voice table is static: TrackPreviewScreen::sVoiceSettings. Since it is program-wide state, a table loaded by one test would otherwise leak into the next. So after the services are set up, I'll clear it and call LoadVoiceSettings(), asserting that it succeeds. The order matters here. The misc archive and services.settings-style wiring must already be in place before the load, which is why I'll put it just before the MainMenuState is constructed. I'm assuming LoadVoiceSettings reads from the misc archive through the services. That is worth a look to confirm it reads through the services and not a fixed path.

Edge cases: an extraMiscFiles entry that replaces TrackPreviewVoice with malformed content will probably make LoadVoiceSettings fail, and the bench's ASSERT will then stop the test. A test that wants to exercise that failure would need to call the loader itself rather than go through build. The file includes TrackPreviewScreen.h for these names.

Tests should pin down the following. The sample preview page loads through kPageFile. Each named control has the right kind. OK has focus. Neither button has a shortcut key, and each has both pictures. Every track picture and driver icon the preview sets resolves to a texture. On the bench side, the main game state tests should confirm that the preview page loads from the packed archive, and that the voice table is rebuilt on each build rather than carried over.